A login typed longer than the LOGIN column can hold now gets an error thrown out of CheckLogin. That happens because statement parameters are now checked for length. Such input should simply fail to log in, the same as any unknown name, and not surface as an error at the login screen.

CheckLogin strips apostrophes from the name and rejects text that is not Windows-1251. It then runs a parameterised select on USERS by LOGIN and compares each candidate row's stored password. Parameter binding now refuses a string longer than the parameter's character length and throws ETextTooLong. Without handling, a very long login, such as ten thousand characters, would escape CheckLogin as an exception. Callers expect a plain false from it.

I could truncate or pre-check the name against a limit before querying. But the statement already knows the real column width, and copying that number here would drift from the schema. So I catch ETextTooLong around the candidates call and return false, because a name that long cannot match any stored login. Only that exception is caught, so genuine database errors still propagate. The password is never bound as a parameter, so a long password needs nothing extra. A test should feed hostile and oversized logins and passwords. It should check that none logs in, that CurrentUserId stays 0, and that the USERS rows are untouched.